When a file's pixel data is in a coding that no decoder here reads, such as a video or deflated frames, the messages only say the pixel data "could not be decoded". That reads like damage, so people go looking for a fault that is not there. The convert/export lines, the split line ("was not split: …") and the merge line ("is left out of the merge: its frames could not be decoded") should all say that no decoder here reads the file's coding, and give the transfer syntax UID. The header-agreement test expectations should match this wording for the videos and for deflated.dcm and bare.dcm.

Today every undecodable file gets vague wording. The test builds the expected lines from fixed strings: kDeflated and kDeflatedBare end in "could not be decoded; the file was not written". VideosNamed takes a single suffix and adds it to each stem in kVideos. The split case passes "was not split: its pixel data could not be decoded", and the merge case passes "is left out of the merge: its frames could not be decoded". None of these lines tells the reader that the cause is a coding no decoder here handles, not corruption.

The fix belongs at the point where each command writes its line. The transcode path that checks HoldsUndecodableCoding calls NotDecodedNote(task), which has no access to the file. It should call NotDecodedNote(task, file), and that overload should name the coding and its StoredTransferSyntax before it looks for a header contradiction. SplitFile and MergeMembers need the same sentence, so I want one helper that returns "its pixel data could not be decoded: no decoder here reads its coding (UID)" and returns an empty string for any other file. SplitFile keeps its old generic reason when the helper returns empty. MergeMembers only reaches that branch after HoldsUndecodableCoding, so it can use the text as it is. The merge line now says "its pixel data" where it used to say "its frames", so its wording matches the other two commands.

In the test I build the expected wording from a single NoDecoder(uid) function instead of repeating the long sentence. Then the transcode, split and merge expectations cannot drift apart. The split and merge lines put text before the shared phrase and the transcode lines put text after it, so VideosNamed takes a before part and an after part. A single suffix no longer fits. Each video has its own transfer syntax, so VideosNamed indexes a parallel table of UIDs: 1.2.840.10008.1.2.4.102, .100 and .102, in the order of kVideos. That order has to stay in step with kVideos. Both deflated files use 1.2.840.10008.1.2.8.1.

Some cases stay as they were. A file whose header contradicts its pixel data still gets its contradiction note, because the coding check runs first only for files that hold an undecodable coding. A file that simply fails to decode still gets the plain wording. The exact UID reported depends on what StoredTransferSyntax returns for each fixture, so the expected UIDs need checking against the real files. The frame-by-frame test that preloads a writer probably needs its trigger moved past the header check's earlier read of the frame head, so that the change still lands on the read the test means.

The test should pin down that every command that meets a video or deflated file (-I png, -s and -j, along with the decode-based conversions) names the coding together with the right UID. It should also confirm that the split and merge lines keep their own lead-in text and do not add "the file was not written".